The shared general-utilities code still calls operating-system APIs directly. It checks whether a file is executable with access(), queries uname() to tell whether a 32-bit build runs on an x86_64 kernel, and opens documents by running xdg-open from the fixed path /usr/bin. That fixed path fails on systems that install xdg-open somewhere else. These system details belong in the platform layer so shared code stays portable and testable. Opening a non-executable file should find the desktop opener on the PATH. Behaviour should otherwise stay as it is today.

ShellExecuteAndWait currently uses a local IsExecutableFile, which combines FileTools::FileExists with access(X_OK). For an executable it starts the file through platform::StartProcess. For anything else it starts kOpener, hard-coded as "/usr/bin/xdg-open", with the file as its only argument. It then waits on a nonzero pid when asked. IsRunningOnWow64 fills a utsname, calls uname, and compares the machine string with "x86_64", but only when sizeof(void*) is 4. This is why the file pulls in unistd.h, sys/utsname.h and string_view, which are raw POSIX details in otherwise shared code.

I'll move each piece behind the platform layer rather than keep local wrappers here. The executable check becomes platform::IsExecutableFile, probably from platform/FileStatus.h, though I still need to confirm it exists there with the same exists-and-X_OK meaning. The opener becomes a new platform::OpenWithDesktop in the processes module. It runs "xdg-open" through StartProcess, so the lookup goes through the PATH, and it passes the target as one argument with no shell. The 32-bit-on-64-bit check moves unchanged into ProcessInfo as RunsAs32BitOn64BitKernel, and IsRunningOnWow64 just calls it. After that, the local helper, kOpener and the three system includes can all go.

The one behaviour change is the PATH lookup, so a missing opener now depends on how StartProcess reports that failure. The wait branch already skips a pid of 0. Tests should check three things: OpenWithDesktop hands exactly the target as a single argument to "xdg-open"; ShellExecuteAndWait picks the direct start for executables and the desktop opener otherwise; and RunsAs32BitOn64BitKernel returns false in a 64-bit build.